The request handlers and the code around them are still wired to Mira amplifiers. Select-key polling is passed in as separate handler callbacks. A parameter row has to carry a Mira parameter address. Device-id parsing sits outside the amplifier code. The interface hook only knows how to hand an address to Mira.

Every new amplifier family therefore means edits across the generic request layer. The wanted outcome is that these handlers work through a family-neutral amplifier interface, with identical behaviour:

- assoc_select waits for the select key with the same timing.
- Devices without a select key are never polled.
- Identities parse the same way.

The handler tests need to keep verifying all of this.

Today the device handler tests configure two handler callbacks. `has_select_key` answers from a set of devices without a key. `is_selected` counts queries per device in a map and reports a press once a per-device threshold is reached. The fixture also builds each `param_entry` with a `mira_parameter` of the form "Stem." plus the key. `nox::parse_device_id` lives in the top namespace. The interface refresh test hooks `set_mira_interface`, which receives only an address string. All four assume the only networked amplifier worth modelling is a Mira.

The underlying problem is that select-key support, parameter addressing, identity parsing and interface selection are properties of an amplifier family, not of the request layer. Keeping them as Mira-shaped hooks and fields forces the generic code to know which family it talks to. I am moving them behind the device and a family object:

- Select-key queries become something the device itself answers.
- A row's address is whatever the family stores, read back through a typed accessor rather than a Mira-specific member.
- `parse_device_id` moves into `nox::amp`.
- The interface hook receives the family together with the address.

I could have kept the handler callbacks and just renamed them. That would leave every family having to supply lambdas at wiring time, though, and the device already knows whether it has a key. So the fake device should carry `has_select_key`, count `select_asks`, and press at `select_press_at`.

The tests must keep the timing contract exactly as it is. With no press, there is one clearing query and then 1000 rounds 10 ms apart. That means `select_asks` is 1001 on the polled device, `sleeps_` is 1000, and 10000 ms in total is slept. When the second of two devices is pressed at its fourth query, the request is done after 4 asks and 5 sleeps. The frame takes that device's id, and the discovered frame no longer exists.

The early-failure case must issue no queries at all. Since there is no longer a map to check for emptiness, I sum both devices' counters and expect zero. Between scenarios I reset only dev2's counter, because only dev2's count is asserted afterwards.

For devices without a select key, clearing `has_select_key` on dev1 must still mean no polling. I also want to assert that no sleeps happen there. Previously an empty query map did not rule out pointless waiting, so the added check tightens that case.

`entry()` no longer sets a parameter address, because the fake device should not need one. I should confirm that nothing in these tests reads it. The interface refresh test now takes the family and address and still records the address handed over. Identity parsing keeps its cases under the new namespace:

- The good inputs are the full address and "ABCDEF01:1".
- The rejected inputs are the empty string, a missing half, a non-hex digit, an over-long high part and three fields.

Beyond this file, the fake device, the handler fixture and the device wiring need matching changes. `compared_key` and `live_key` should probably take a family instead of a frame-type string or a flag. Registry and monitoring tests move to the new hook and to a lock accessor in place of the raw mutex. The transfer tests move to the pilot-support setter. Those still need a careful pass to make sure the Mira and Tesira key sets come out unchanged.